The live measurement tests wait for log lines, device lists and server readiness with Qt Test's polling macros, but they run under Google Test. When a wait times out, the failure probably never reaches Google Test, so a test can stop early and still pass. A wait that never comes true should fail the test clearly, with the event loop still served while it waits.

Today the waits in MeasureLive, such as the log reaching three or two CRLF lines before a signal is sent or the Pulse server is killed, use QTRY_VERIFY_WITH_TIMEOUT. That macro spins the Qt event loop until the condition holds or the timeout passes. On failure it goes through Qt Test's reporting and returns from the function. No QTest run owns these tests, so the failure is probably only a warning or is lost. Google Test then sees a body that returned early with nothing recorded. The cable, Prometheus and restart tests have the same pattern, including one QTRY_COMPARE_WITH_TIMEOUT on a map.

I want a shared support/Eventually.h with an ASSERT_EVENTUALLY(condition, ms) macro. It polls the condition, processes Qt events between tries so QProcess output, network replies and device lists still move, and reports a fatal Google Test failure naming the expression when time runs out. I keep it fatal rather than EXPECT-style, because the code after each wait, such as kill or KillPulseServer, only makes sense once the condition holds. The fatal failure has to end the enclosing TEST body, including the one inside the signal loop. StartPrometheus is a void helper and is already wrapped in ASSERT_NO_FATAL_FAILURE, so its failure stops the test too. The compare case becomes an equality inside the condition, which gives up the two-sided printout. A test should pin down that a condition that never holds fails within about the timeout and does not pass.